The Global EQ graph tests keep their own private helpers for reading what the virtual device received: a routine that advances the clock and returns only the messages since the last check, a builder for the expected value-write body (parameter index, three zero bytes, then the value as a little-endian float), and a check that each message is a write to the EQ value address. The Global EQ page is now coming together around the graph, and its tests need exactly the same checks. I want one shared definition of these device-write expectations so that every EQ test reads the device the same way.

Today the graph fixture's `sent()` advances the harness by 500, takes `midi.deviceMessages()`, slices off everything before the `seen` counter, moves `seen` to the end and returns the rest. Next to it, in the anonymous namespace, `valueWrite(index, value)` builds the eight-byte body. It puts the index in the first byte, then three zeros, then the four bytes of the value bit-cast to a float, lowest byte first. `bodies()` walks a list of messages, expects each one's address to be `ZrGlobalEQModel::kValueAddress` and its type to be `MSG_KIND_WRITE`, and collects the bodies. A local `Bytes` alias for `std::vector<uint8_t>` ties these together.

Nothing here is wrong for the graph area on its own. The need comes from the page. `ZrEQSettingBody` wraps the graph together with a table of sliders, and it is being wired into the settings window and a benchmark. Tests of that page will want to say "this drag end sent frequency then gain" in the same terms. Copying the three helpers into a second file would let the two copies drift apart, for example if one side stops checking the address or the write kind. I would rather move them into a shared test header, `EqDeviceWrites.h`, under `zr::test`. The header holds the fresh-message reader, the value-write builder, the body extractor with its address and kind expectations, and a byte-vector alias.

In this file I keep the call sites readable rather than rewriting every test. `sent()` becomes a one-line forward to the shared reader, passing the fixture itself as the harness and `seen` by reference. That lets the shared routine keep updating the counter the way the inline code did now. I still need to confirm that the shared reader advances by the same 500 before reading, since tests like the drag-end case rely on the debounce having settled. `Bytes` becomes an alias of the shared type. `valueWrite` stays as a thin local wrapper so the table of limit cases and the pointer-drag test need no edits. The `bodies(...)` calls switch to the shared extractor, brought in with a using-declaration. The old `Bytes` alias at the top of the namespace goes away because the new one replaces it.

One subtlety is that the shared extractor must keep using non-fatal `EXPECT_EQ` for address and type, not `ASSERT`. The current tests compare the returned vector afterwards and use `<<` to report the case name. A fatal check inside a non-void helper would not even compile cleanly. The order of the bodies must also be preserved, because tests pin down "frequency first, then gain". The float encoding has to stay a cast to `float` before `bit_cast`. Otherwise expected bodies such as `0x27, 0x1D, 0x1E, 0x44` for 632-ish Hz would change.

Other files may need touching. The header needs the includes for `ZrGlobalEQModel`, the virtual device message type and the write-kind constant. The test target's include path must reach it from this directory. Once the shared pieces exist, a page-level test can use them. The settings-window test checks raw bodies itself for now, and that is acceptable.

For verification, no expectations change. The existing graph tests are the pin: drag-end writes for band 2 produce exactly the two known bodies, a pointer drag sends only at release, and each strip limit yields its listed writes. If they all pass unchanged after the move, the shared helpers are behaviourally identical to the ones they replace.